The CLI silently clobbers an existing file when it writes a snapshot with -o, so a typo can destroy a saved game or build artefact. It should refuse to overwrite an existing output file unless the user explicitly asks for it with --force.

The demo test loops twice, once with default options and once with --128k. For each pass it writes demo.sna and demo.szx into the same folder_ and compares them byte for byte against the reference files in KESTROVA_DEMO_DIR. The second pass therefore writes to paths that already exist. Today that works only because the CLI overwrites without asking. Once output commands refuse to replace an existing file, that second pass will probably exit non-zero, and the ASSERT_EQ on std::system will fail.

I would rather add --force to the test command than give each pass its own file name. Passing --force reflects how a user would rerun the demo command into the same location, and it also exercises the override path. The test should keep pinning down that the bytes match the reference even when the file is replaced. Any other tests that write to an existing -o path probably need the same flag, so they still need a look. A separate test should check that writing without --force fails and leaves the existing file untouched.